`tsly synth` is too lenient with its numeric options. A `--offsets` value too large for the generator's integer fields is silently wrapped into some other number, so a gather can come out with offsets nobody asked for. `--events` also takes values like "inf" or "nan" as event times or velocities. Both options should refuse such input with their usual usage message and a non-zero exit. Number parsing for the command-line tool should also behave the same way across commands, rather than each command carrying its own slightly different copy.

Today `runSynth` splits `--offsets` with a local `parseInts`, which reads each part with `std::stol` into a `long`. It then narrows the three values into `offsetFirst`, `offsetStep` and `offsetCount` with `static_cast<int>`. Anything that fits a long but not an int is accepted and quietly wrapped. The `--events` loop uses a local `parseNumber` built on `std::stod`. That rejects trailing junk through its length check and out-of-range text through its exception, but it happily returns infinity or NaN for "inf" or "nan". Those non-finite values then flow into the synthetic events. The generate command keeps its own private `isNumberText` as well, so each command has its own idea of what a number is.

I am moving these helpers into one shared argument-parsing unit. The integer-list parser uses `strtoll`, checks that the whole part was consumed and that there is no ERANGE, and refuses values outside INT_MIN..INT_MAX instead of wrapping them. Because it hands back `std::vector<int>`, the casts in `runSynth` go away. The number parser uses `strtod`, rejects empty text, and also rejects non-finite results. The event-list parser wraps the pair loop. `runSynth` just reports the same `--events` message on failure. One nuance is that the shared event parser clears its output vector first, so it replaces `o.p.events` rather than appending to it. That is probably what is wanted here, but `runSynth` probably also needs to see these names from `tsly::cli`, and I still need to check that. `isNumberText` moves unchanged, and the generate command picks it up through the new header.

Tests should pin down a few cases. "100:200:12" must still work. An offset beyond int range must be rejected rather than wrapped. Empty parts like "1::3" and wrong counts must be rejected. "400:inf", "nan:1800" and overflowing text like "1e999" must all be rejected with the existing messages, while "400:1800,900:2200" still parses to two events.